The damaged-data test only tries a few faults: an empty meso.DXG, a missing MapaMeso.bmp, a bitmap of the wrong size and a couple of substitutions. Many windows read their own files, such as itinerar, fp2, asignagm, profesio, fracortas, fralargas, the dat* record files and the manifest, and none of them is tried with every kind of damage. Cut-short images, LF line endings, a huge file and a missing or altered manifest are not tried either. All of these should be covered without the run becoming much slower, and the shipped sample must never be modified.

Today the `danado` slot creates a default `QTemporaryDir` and copies the whole sample folder named by `RUMBORA_CARPETA` into it with `QFile::copy`, once per row. It then reads one file, alters the bytes according to the row's action and writes the result back, or leaves the file out for "quitar". With only a handful of rows a full copy per row is acceptable. I want to add a row for every damage class on about eighteen files, so the copying would take up most of the run time.

My plan is to hard-link each file with `::link` and fall back to `QFile::copy` when linking fails, for example on a filesystem without links or across devices. A link only works on the same filesystem, and the default temporary directory probably sits somewhere else. So I create the temporary directory next to the sample as `../danados-XXXXXX` and check `isValid()`, because that parent folder may not be writable. The link has a cost: the damaged file shares its inode with the sample. Writing through it would corrupt the sample for every later row and every other test. `Escribir` therefore has to call `QFile::remove` before opening the file, so the new bytes go into a fresh file and the link to the sample is broken. I still need to check that every action finishes through `Escribir` and that none of them resizes the file in place, "truncar" in particular. I will note the rule in a comment above `CopiarCarpeta`.

For the damage itself I will not write new code per file. I will use the shared list of damage classes, `danos::Clases()`, and `danos::Danar`, which the unit tests of the loaders also use, so both test levels apply the same faults. Each row carries the class index in `posicion`. The dat* files hold records, so for them I keep only the classes whose `registros` flag is set, and I pass `startsWith("dat")` so the damage is applied record-wise. The row names come from `addRow("%s %s", …)` with the file name and the class name, so a failure points straight at the file and the fault.

Some new actions are small and belong directly in the slot. "lf" turns CRLF into LF for cuestion. "recortar" chops the last bytes off iconos.png. "repetir" concatenates fralargas with itself until it reaches at least `16 << 20` bytes, to see how an oversized file is handled. The bitmap rows cut MapaMeso.bmp to half of 2359350 bytes and heli.bmp to 7 bytes short of 10482. Qt still decodes these images and fills in the missing part, so the rows check that a silently incomplete image is still caught. One substitution puts the letter "l" where profesio has "1" in a sentence-number column.

The manifest gets two rows of its own, one where it is missing and one where the byte at offset 40 is replaced by "Z". The loaders now check the other files against the manifest, and the generator writes it last, after every file has been written. If the manifest is absent or one of its sums is wrong, the result should be reported to the user and the program should not crash.

The existing check after each row stays the same. The new rows must also pin down that the sample folder is unchanged afterwards, which the remove-before-write step guarantees. The temporary directory next to the sample has to be deleted when the row ends, which `QTemporaryDir` handles. I will also check that the other tests that copy the data set do not pick up a leftover `danados-*` folder.